The reasons that run_program gives when it fails are not consistent. Some start with "it", and two POSIX failures give only the bare strerror text. Callers cannot build one clear sentence around *why. Every failure reason should be a predicate that reads after the program's name, the same on POSIX and Windows. A failure to create the pipe or fork should say it "could not be started" and give the cause.

On POSIX, run_program sets *why in two different styles. When pipe2 or fork fails it stores only strerror(errno), a bare phrase such as a resource error with no subject. The timeout, the exit status 127 with empty output, and the signal case each produce a sentence that begins with "it". A caller that wants to write the program's name followed by the reason therefore gets "name it did not end…" in some cases and a context-free errno string in others. I am dropping the leading "it" so that every reason is a predicate: "did not end within N seconds", "could not be started", "was ended by <signal>". The pipe2 and fork failures fold into the same "could not be started" wording, with the strerror text kept in parentheses so the cause survives.

The Windows implementation has to match. Its CreatePipe failure becomes "could not be started (no pipe)", and its other messages lose the "it" as well. The comment on the declaration should list the phrases callers can expect. Callers that currently prepend or expect "it" probably need a look. A test should pin down the exact timeout and signal texts, and check that a missing executable yields "could not be started".